Small copies through ByteCopier are slower than they need to be on Linux. Every copy goes through the kernel's copy_file_range path, and for small byte counts its setup cost is higher than a plain read and write through the buffer. Small copies should take the faster buffered route, while large copies keep using the kernel copy.

Today ByteCopier::copy splits `count` into pieces of at most chunkSize. It calls copyChunk for each, and on Linux copyChunk uses copy_file_range whenever kernelCopy_ is set. bufferedChunk is only the fallback when the kernel copy is not available for those files. So a copy of a few kilobytes still pays for the kernel call's setup on every call. On the Linux page cache, below about 1 MiB that costs more than one read and one write through the existing 1 MiB buffer. I add a threshold constant set to 1 MiB.

I decide once per copy, in copy(), based on the total `count`, and pass the result down to copyChunk as a bool. I don't decide per chunk: the leftover tail of a large copy would then flip to the buffered path, and short kernel returns shrink `want - done` partway through a chunk. The comparison is `>=`, so exactly 1 MiB still uses the kernel path. allowKernelCopy=false still forces the buffered path in every case. copyChunk's declaration and the non-Linux branch both need the new parameter, and the non-Linux branch must mark it unused. Tests should pin the boundary: one byte under 1 MiB goes buffered, exactly 1 MiB goes through the kernel, and the output bytes match either way.